The client params tests do not cover every network RPC call. Nothing checks the method name and JSON params that getSecretSharingPubkey and an empty submitEpochChange put on the wire. Covering them would catch silent changes to the request format the node expects.

The NETWORK_PARAMS table pairs each HttpRpcClient call with the method name and exact JSON params it should send. NetworkOperationsSendTheirMethodAndParams then checks each pair with expect_sent. Entries like cluster-nodes and connected-validators already exist, but get_secret_sharing_pubkey and send_admin_transaction have no entries. A regression in how either one serializes would go unnoticed. The fix is to add rows to the table rather than write new test bodies. For the pubkey call I expect "[null]", the same as getClusterNodes.

For the admin transaction I build a default-constructed payload with send_admin_transaction({}) and discard the result. It should produce version 0, newEpoch 0, an empty validators array and a null consensusConfig. That pins down how absent fields serialize, which is the edge case most likely to drift. The node probably rejects an epoch that does not move forward, so a comment should say that real epoch changes are tested in network_epoch_change_test.cpp.